The register's locks can keep other programs waiting on a person. When a save finds the mirror's lock busy, the "try again or give up" box opens while the register folder's lock is still held. Other workstations then wait for as long as that box stays open. A lock file left by a program that died stays until someone deletes it by hand. I want a program that waits for a lock to hold no other lock while it asks the user. A save's locks should be held together or not at all. Only a lock held by a live program should make anyone wait.

Today RegisterLock does everything itself. It creates the lock file in the register folder exclusively and writes who took it plus a token of its own. Its destructor removes the file, but only while the file still holds that token. While the file is busy it waits up to RegisterLockWait, then asks the user to try again or give up, and throws RegisterBusy if they give up. StorageLock is a RegisterLock for the register folder plus an optional RegisterLock for the mirror, taken one after the other. Its static mirror_lock hands out the mirror's lock alone for the start's copy. The lock file name kLockFile is a static member of RegisterLock.

The trouble is the order of events inside StorageLock. The register lock is already taken when the mirror's lock turns out to be busy. That RegisterLock's own wait-then-ask runs with the register folder's file still on disk, so every workstation sharing that register waits on a box nobody may be answering. Liveness is the other problem. The file only records who took it, so a crashed holder's file blocks everyone until a user deletes it as stale. The token check does not help here: it only keeps a holder from removing a file that a user deleted as stale and another workstation then took.

I'm moving the file handling into the lock files of storage/lock_file.h. There a held lock is a HeldLocks value, and a lock whose holder is no longer alive does not count. RegisterLock, StorageLock and a new MirrorLock each just own a HeldLocks. StorageLock takes the register's and the mirror's files as one set, all or none. If the mirror is busy, the register lock is let go before anyone is asked. The alternative the current code suggests is to keep two RegisterLock members and unwind the first by hand on failure. That spreads the release logic across callers and still leaves the nested ask inside the member's constructor.

Sometimes a lock is busy while this program already holds another one: a caller holding the register lock that then needs something else. In that case RegisterBusy is thrown without a box, and the box comes after the outer lock is released. The header comment and the RegisterBusy comment must say so. Its message changes from "another workstation" to "another program", because the mirror is shared by program folders on one computer, not only by workstations. kLockFile becomes a namespace constant, since the mirror's file in the folder above the mirror uses the same name. mirror_lock is replaced by MirrorLock, which holds nothing when the mirror is off or its folder does not exist yet. I also add storage_lock_files, which returns the paths a StorageLock takes as they are on the disk. Whether the old rule that a lock already held is taken again at once still holds under HeldLocks needs a look.

The callers have to follow the same rule. The mirror copy at the start must collect the refused file names and show them after its MirrorLock is released. store_calculation must keep its failure text and tell it after the StorageLock goes. The program folder gets a lock of its own for the whole run, so a second copy in one folder stops instead of clearing the first one's working files.

Tests should pin that no box ever opens while a lock is held. The headless host can enforce this by throwing a logic_error if locks_held() is non-empty when a message or input box is requested. They should also check that a busy mirror leaves the register's lock file gone, using storage_lock_files to find the paths. A lock file whose holder is dead must not cause a wait. The mirror copy's refused-name box must appear only after the lock is released.